When I rename a budget in the budget list and the new name is refused, for example because another budget already uses it, the message appears and then my typing is thrown away: the old name comes back and the edit closes. To fix a small typo I have to start the rename over. A refused name should instead stay in the edit so I can correct it. Meanwhile the budget list and every file must keep the old name, and Escape should give the old name back. An emptied name should still just revert at once.

Right now `budgetList_CellLostFocus` calls `RenameBudget`, which returns a bool. On false it writes `oldBudget` back into the cell, and the edit is over. False has more than one meaning. It can be a real refusal with a message box: the name is in use, or `BudgetFileNames::NameRefusal` objects. It can also be an emptied name, which should revert silently as Escape would. Or `MoveBudgetFiles` can fail. With only a bool, the handler cannot reopen the edit for the refusal cases alone. So I am replacing the bool with a three-way `RenameResult`: Renamed, Refused and NotRenamed. Only the two message-box paths return Refused.

The listbox already has `EditCellAgain`, which reopens a refused edit once the running handlers return. That is the natural tool, but it assumes the refused text stays in the cell until the edit restarts. Here that would be wrong. The budget list cell is the name the budget's files are kept under, so the refused name must not stand in it while the edit waits to start again. I am giving `EditCellAgain` an optional `refused` text. The cell keeps what it holds now, which is the old name I have just put back. The deferred edit checks that the cell still shows that text, starts the edit, restores the original for Escape, and only then puts the typed text into the edit. Without the argument it behaves as before. I also need to check the remaining callers of `EditCellAgain` and the header comment on `RenameBudget`, whose bool wording is now stale.

Edge cases. When the typed key equals `oldBudget` the result is Renamed with no change. An emptied name and a failed file move stay NotRenamed and close the edit. The deferred restart does nothing if the row has gone or the cell text has changed meanwhile.

The test must call `LayerTesting::ProcessEvents()` so the deferred reopen runs. It should check that `Editing()` is true exactly when a message was shown, and that `EditText()` equals what was typed. It should also check that `theBudget`, BookList and the data files still carry the old name. After Escape, the column should read the old name again and a plain click should start no edit. Finally, typing a corrected name into the reopened edit and pressing Return should rename both BookList and `theBudget`.